The text rewrite that records a lock holder and drops the Errors section can change what a document means when it starts with a document type declaration holding a '['. If a quote inside the Errors section is what keeps the internal subset from closing early, dropping that section lets the declaration run on over the ModuleInfo section. The rewrite should leave such documents unchanged rather than quietly change their structure.

A '[' after "<!DOCTYPE" opens an internal subset only where something further on closes it. In the input "<!DOCTYPE Module [ x><Module><ModuleInfo>…<Errors>\"</Errors>…]><Module><C/></Module>", the lone quote inside Errors keeps the subset from ending at the first "]>". The present rewrite treats the Errors section as something it can simply cut out. Cutting it removes that quote, so the declaration reaches further and swallows the ModuleInfo section the rewrite meant to edit. The result reads as a different document. Any check on whether the rewrite is allowed has to look at the text after the cut, not only at the text before it. It probably also has to reuse the scanner's existing rules for quotes and brackets rather than add a separate special case.

The unit case uses "PC1" and expects the output to equal the input byte for byte, which pins down that the rewrite declines here. In the input list in main I add the same document plus a mostly-stray-byte literal with stacked '[' and a single "]>" end. The checks that program already runs on each input should cover the subset-scanning edge cases.